Pressing OK on the rendering settings sheet should rebuild the model's layers only when a curve quality setting actually changes. Changing something unrelated, such as navigation speed, should save that setting without triggering a full layer rebuild, which is costly. Today the sheet's test does not cover when the rebuild happens. It needs to hold this behaviour in place.

The existing test opens the rendering sheet and raises baseCrownTrimQualitySlider to 4, among other changes. It then presses OK and checks the results: navigationStep is 6, the FOV command and chopper FOV are stored, the quality getters return their new values, gRefreshRender becomes 1, and the lights are torn down. None of this says whether "RenderAllLayers" was requested. So a rebuild on every OK, or a missing rebuild after a quality change, would both pass unnoticed. The OK handling probably needs a look to make sure it compares old and new qualities before asking for the rebuild.

I will put a ServiceCallRecorder in a tight scope around each press(true). That way it counts only calls made by that press, not ones made during setup. With the quality change, it should see exactly one "RenderAllLayers", so a duplicate is caught too. I will then reopen the sheet through general() and change only navigationSpeedSlider to 4. On that press the count should be zero, and navigationStep should read 10. That last check shows the OK path still saved settings, so zero rebuilds does not just mean the press did nothing.